Every hash in the documents code (MD5, SHA-1, SHA-256, SHA-512, Whirlpool) carries its own copy of the same partial-block buffering and final padding logic, and each reads and writes big/little-endian words through a private endian header. The copies differ in small ways and each is a separate place for an off-by-one at a block boundary. SHA-512 should take part in the same cleanup as the others: its buffering and padding should come from one shared implementation, and it should use the project's common byte-order helpers. Digests must not change.

Today Sha512Update keeps bytes in ctx.buffer and a separate ctx.bufferCount. If the new input does not fill the 128-byte block it copies and returns. Otherwise it fills the buffer, transforms it, transforms each further full block one by one through TransformBytes, and stores the tail. TransformBytes loads sixteen 64-bit big-endian words with hashendian::Load64BE and calls Sha512Transform. Sha512Final builds a 16-byte length from the four 32-bit byteCount words and stores them with hashendian::Store32BE. It then pads by feeding a static 0x80-then-zeros array back through Sha512Update: 112 - pos bytes when pos < 112, otherwise 240 - pos. After that it feeds the length the same way.

The same shape appears with small variations in SHA-1, SHA-256, MD5 and Whirlpool. The others are being moved to a shared buffer object on the context that offers an Add taking the block size and a callback over whole blocks, and a Finish taking the pad byte, a trailing length field, the block size and the same callback. SHA-512 should use it too, so the boundary logic lives in one place. I would rather not keep a SHA-512 special case just because it has no CPU-dispatched block function.

I will turn TransformBytes into TransformBlocks, which takes a count and steps 128 bytes per block. That way the callback can hand over every contiguous whole block in one call, the same way the SHA-1 and SHA-256 portable block functions already work. Loading switches to Be64 and storing to StoreBe32 and StoreBe64. Because Final no longer goes through Sha512Update for padding, byteCount is no longer bumped by the pad bytes. That is harmless here, since the bit count is computed before padding. The context header still needs the buffer member's type changed and bufferCount dropped. Sha512Init and anything else touching bufferCount still needs a look.

The case that matters is the 16-byte length field. Finish is given the length buffer's size and must decide, from the position after the 0x80 byte, whether the length still fits in the current 128-byte block or needs an extra one. Under the old rule, pos 111 yields a single pad byte and one final block. Pos 112 yields 128 pad bytes and an extra block. An empty message pads from position 0. I also have to trust that Add handles n == 0 and exact multiples of 128 correctly. Sha512Update still returns early on n == 0, which stays.

Tests should pin the standard vectors (empty, "abc", the two-block message) and messages of length 110, 111, 112, 127, 128 and 129. They should also check that feeding the same data in arbitrary chunk splits, including one byte at a time and splits straddling a block edge, gives the same digest as a single update.